When a caller asks the block cache to read a run of blocks, the run can be longer than the number of blocks the cache aims to hold. The run then evicts its own first blocks, wasting reads. A read-ahead run should never exceed the cache's target size.

ReadRun today clamps the requested count to between 1 and windowBlocks_, which the header describes as max(1, 16384 div block size). It then cuts the run at the last block on disk and at BlockCount(). Nothing ties the run length to targetSize_, the number of blocks the cache aims at. When the cache is configured small, or when blocks are small, the window can be larger than the target. Filling the run then pushes out the blocks it just read before the caller uses them.

My plan is to take a limit of min(windowBlocks_, targetSize_), floored at 1 so a tiny or zero target still reads one block, and clamp count to that limit. The cast of targetSize_ to int needs a look for range. I will leave the end-of-file and BlockCount cuts as they are. The header comment should say "never more than the target". A test should build a cache whose target is smaller than the window, request a long run, and check that the first block of the run is still cached afterward.